The SecondOrderAtRest WorkStaysBounded test puts EXPECT_GT assertions directly under bare `if (atRest)` statements. With some GoogleTest versions and compiler warning settings this causes dangling-else or ambiguous-else warnings, which can break builds that treat warnings as errors. The test should build cleanly and check exactly the same conditions as now.

In WorkStaysBounded, each branch of `isClock(c)` has an unbraced `if (atRest)` guarding a single EXPECT_GT, one on secondOrderExtraColumns and one on secondOrderSplits. GoogleTest's EXPECT_* macros probably expand to an if/else construct internally. Putting one directly under a bare `if` lets compilers raise a dangling-else style warning, and the nesting of the whole if/else is harder to read. I'll wrap each guarded assertion in braces. That is the usual fix, and it leaves the test's logic unchanged.

I could also invert the condition, or fold `atRest` into the expectation, for example EXPECT_TRUE(!atRest || n.secondOrderSplits > 0). That would give worse failure messages, because it no longer prints the actual value. With braces, the assertions, the bounds (2 * n.adjointSteps and n.adjointSteps * kMostHalvingsPerStep) and the EXPECT_EQ checks all stay exactly as they are. No new test is needed. The only thing to confirm is that the file still compiles without the warning.